When a grid connected to a scroll region as a driving element scrolls its own columns, for instance with a shift-wheel, the region's horizontal bar does not follow. The bar should track the grid's column view start so bar and content agree.

The existing test already checks one direction: moving region A's horizontal bar scrolls the header together with its grid. The reverse direction is not checked. When grid_b is connected with ConnectElement on SC_Horizontal as driving and moves its own column view model, region_b's horizontal scroll bar should take the new position. My guess is that the region only pushes positions out to its elements and does not listen for view-start changes coming from a driving element. If so, the region needs to pick up the element's change and set its bar, without bouncing the value back into the grid and looping.

For the test I extend the same case. I connect grid_b as driving and send a shift-wheel at (330, 100) with control.Wheel. Then I expect the grid's GetViewStart to be 120, which is the end of its columns, and region_b's horizontal bar position to be 120 as well. Scrolling to the end covers the clamping edge, because the bar has to accept the grid's maximum, not a value of its own.